Each tick of the marquee field asks the text layout for the glyph runs of the visible slice twice: once in repaintNewText to work out where the glyphs will go, and again in paintEvent to draw them. That work is wasted. The runs should be computed once per view and reused until the view changes.

Today repaintNewText passes m_view.slice().line().glyphRuns() to m_glyphs.ink, and paintEvent passes the same expression to m_glyphs.draw. Each call probably extracts glyph runs from the layout again, even though nothing has moved between the two calls. The view is already cached lazily through ensureView and m_viewValid, so the natural fix is to cache the runs alongside it. I'll add a mutable optional list of runs and a const accessor that calls ensureView, fills the list on first use, and returns a reference to it. ensureView resets the optional when it rebuilds the view, so anything that calls invalidateView also drops the stale runs.

I'm not adding a separate invalidation path, because tying the reset to the view rebuild covers every case that can move the glyphs. One point still needs a look: the returned reference has to stay valid while ink or draw uses it, which holds as long as neither of them triggers ensureView. A test should check two things. The glyph runs used for the ink rectangle must match the ones drawn. After the text or cursor changes, fresh runs must be used rather than the cached ones.